A worker in a fingerprint job today takes its settings from the whole run-settings block and is default-constructed. It has no way to report a fingerprint that could not be made. If memory runs out, or the synthesis or the file writing throws, that failure is not named and counted against the job. Each worker should be built with only what it needs, meaning its generator settings, the shared synthesis resources and a description of its slice of the job. It should write its fingerprints through the job's writer. When one fingerprint fails, it should report that fingerprint in one line with the reason, then carry on with its next one.

Right now thread_work is constructed with only a parent. Its generator is default-built, and fingerprint_finished reads RunSettingsBlock for the pack format, the fingers-per-directory count and the file paths. Output paths come from directory fields that set_output_directories stored in the settings block. The caller now derives a JobLayout from the settings and loads shared SynthesisResources once via program_resources, so the worker should receive those instead of reaching back into the global settings. I am putting everything job-level the worker needs into a small fingerprint_job struct: layout, seed-mode name and enum, first number, count, worker step and keepFinished. The constructor takes the GeneratorSettings, a shared_ptr to the resources and that struct, and builds a fingerprint_writer from the layout and seed-mode name. fingerprint_finished changes to take a JobLayout, because whether a fingerprint is finished depends only on the layout.

I am moving the per-fingerprint work into make_and_write(n). In Index seed mode it reseeds both streams from the seed and n. It captures files when shards are in use, then generates and writes the fingerprint inside a try block. That block catches bad_alloc, std::exception and everything else, and turns each into a single "Fingerprint N not made: ..." line emitted through a new problem signal. The tar shard is marked whole only when there was no failure and no failed paths, so a broken fingerprint never becomes a complete shard.

Tests should cover three things. A thrown exception on one item emits problem with the right number and reason, and the worker continues with the next item. A failed item's shard is not added as whole. fingerprint_finished gives the same answers from a JobLayout as it did before.